In the German translation, the first column of the task sheet is too narrow for the XP task row's label ("Abgeschlossen:"), so the text gets clipped. The column seems to be sized only from the header rows above it. Every label in that column, in any language, should fit inside the column's width. Long translated labels must stay readable.

The first column of the task grid is probably sized from the header rows at the top. In English that is enough, because those labels are the widest. In German, the XP task row's "Abgeschlossen:" label, further down, is longer than any header label, so the column stays too narrow for it. The fix is to size column 0 from the widest extent of every cell in it, not only the header rows. I would rather do that than hard-code a minimum width or special-case the done row, which would break with the next long translation. Where the width is computed still needs a look, and so does whether the done-sum row reports its extent through GetCellExtent like the other cells.

The test should switch the Translator to German from the source tree's language directory and open the XP fixture timegrid-xp.kstt. It then checks that GetColumnWidth(0) is at least each row's cell extent, measured with the grid's measurer, and prints the row text when a check fails. It must also reset the frame, the document and the Translator afterwards, so later tests run in the default language.